The fake MPRIS player used in the tests always answers a Volume write at once, so no test can check how the wind-down behaves when a player is slow to acknowledge a volume change. That case matters at shutdown. Close should put the volume back right away, even while an earlier write has gone unanswered, and it should finish within its bound whether or not the player ever replies. The fake player needs a way to answer volume writes late while still taking and announcing the new value at once. Tests also need to count how many writes have been answered.

Right now `handleSet` in the fake player works out the reply under `mu`. It checks that the interface is the player interface, that the property is "Volume", that an answer for Volume exists and that the value is a double. If the write is taken, the value is recorded. Then it sends the reply with `sendNow` and, if the value changed, emits PropertiesChanged. The only place a reply can be held back is `handleGet`, which builds a `pendingReply`, attaches a `g_timeout_source_new` source to the player's context and sends the message from the callback. Volume writes have no delay at all.

The wind-down tests I'm writing need a player that takes a write but is slow to answer it. One case answers a second late and one answers only after the test is over. The point is to show that Close sends its restore at once even with an earlier write still outstanding, and that a late answer to that earlier write triggers nothing further. Add `DelayVolumeWrites(delay)` to set the delay and `VolumeWritesAnswered()` to report how many writes have actually been replied to. With those, a test can tell "written but not yet answered" apart from "answered".

I don't want a second copy of the timeout-source code, so I'll pull it out of `handleGet` into a helper, `sendAfter`, that takes the context, connection, message and delay. It also takes an optional `sent` callback that runs after the message goes out. `pendingReply` gains that `std::function`, which may be empty, and the source's destroy notify still frees it. `handleGet` then just calls the helper, and `handleSet` uses the same path with a callback that bumps `volumeWritesAnswered` under `mu`. Putting the counter update in the helper's callback means it counts the moment the reply is really sent, not when it's scheduled.

The order inside `handleSet` matters. The value is stored, and PropertiesChanged is emitted, immediately. Only the method reply waits. That mirrors a real player that applies the volume but is slow on the wire. So the emit moves ahead of the send, and the delay is read into a local while `mu` is held, alongside the rest of the decision. With a delay of zero or less, the reply goes out at once and the counter goes up straight away, so existing tests behave as before. Error replies, for an unknown property or with `failVolumeWrites` set, go through the same delay and count as answered too. I think that's fine: they are answers.

For the ten-minute case, the source stays attached to the context and never fires while the test runs. When the context goes away with the player state, the destroy notify should free the pending reply and drop the connection reference, so nothing leaks. That's worth confirming the first time the test runs under a leak checker. The answered callback captures `this`, the state. It can only run from the state's own context, so it shouldn't outlive the state, but I'll confirm how the context is torn down.

On the test side, the wind-down tests should establish three things. With writes delayed, Close issues the restore write to the original volume straight away. Close's done callback runs within the close bound whether the player answers after a second or never. When the delayed answer does arrive, no further volume writes follow. `VolumeWritesAnswered` lets the test wait for the late answer before it checks that nothing else was sent.